The stone colour of the side to move is passed around as a raw small integer. The analysis tests use std::uint8_t, the search uses std::int8_t, and the opposite side is worked out as 1 - colour with casts. Now that the engine code takes a dedicated colour type, the game-analysis tests should use it too. They should name colours the same way the code under test does, without casts that can hide a sign or width mismatch.

The analysis tests still deal in plain integers for colour. ExpectWinningLine casts before % 2 to std::uint8_t for the attacker. Each move's colour is then built as 1 - attacker and cast back to std::uint8_t before it goes to JudgeMove. The VCF marks test compares marks.Sequence[k].Color against 1 - c.attacker. TValueCase stores toMove as std::uint8_t. The code under test, such as KeepsTheWin, ValueOf and PositionValue, now takes a TStoneColor and gets the other side from OtherColor. So the tests should switch to the same vocabulary rather than keep doing integer arithmetic that only works because black and white happen to be 0 and 1.

I'll make the attacker a TStoneColor, cast straight from before % 2. The alternating colour becomes a plain conditional between attacker and OtherColor(attacker), with no cast. The expectation on the marks uses OtherColor(c.attacker) in the same way. TValueCase.toMove becomes TStoneColor, so its initialisers have to convert to that type. Those case tables probably need a look to check they still compile if the type is strict. The behaviour under test does not change. The existing expectations should keep pinning down that even-numbered steps of a line or VCF belong to the attacker and odd ones to the defender, and that every cell is empty before it is played.